When Start is pressed, the plot is drawn step by step, but it crawls and stutters on each step. The screen redraw, not the arithmetic, seems to be the cost. The drawing should keep up smoothly. Divergent values or steps that land off the visible area must not cause errors or wasted redraws.

In the loop in `cmd_start_Click`, each step draws three connected segments on `pb_graph`: a vertical line from (xs, 0) up to (xs, ys), a horizontal line to (ys, ys), and a vertical line back down to (ys, 0). They reach the screen at the loop's next yield. Each drawing call probably marks only its own thin strip as dirty, so the pending region is a ragged union of three slivers. Repainting that kind of region costs several times more than one solid rectangle. I could change `PictureBox` itself to merge dirty areas, but every other caller would then behave differently. Calling `update()` on the whole widget each step would be worse.

So after the three lines I ask for one rectangle spanning (xs, 0) to (ys, ys), mapped through `toPixel` and normalized, since ys may be less than xs. That rectangle covers all three lines. I pad it by 2 pixels for pen width and antialiasing. I clip it to `innerSize()` and shift it by `contentsRect().topLeft()`, because `toPixel` probably gives coordinates inside the frame, not widget coordinates. When the iteration diverges, xs or ys can be NaN or infinite, so I skip those cases, along with rectangles that are empty after clipping. A test should check that one step produces a single update rectangle that contains all three segments, and that non-finite or off-screen values produce no update at all.